cParagraph, cCell and cPage each carry their own identical copy of the lazy state accessors. These create state on write and return an empty default on read after a move. The duplication is a maintenance hazard, and this behaviour should live in one place and stay exactly as it is.

Right now cParagraph::state() allocates a State through std::make_unique when state_ is null and returns it. The const overload returns a function-local static empty State when state_ is null, so reading a moved-from paragraph gives empty content without allocating. cCell and cPage repeat this body word for word. Any fix or tweak would have to be made three times, and the copies could drift apart.

I'll put two function templates in the detail namespace of the shared header, next to Access. One takes a non-const unique_ptr<State>& and creates on demand. The other takes a const one and falls back to a static empty. Overload resolution on the constness of state_ then picks the right one from each member. A base class or CRTP mixin would also work, but it would change the classes' layout and their defaulted moves. A free helper keeps each State private type where it is. One edge case: each State instantiation still gets its own static empty, as before. Tests should check that const reads of a moved-from object see empty chunks, and that a non-const access after a move recreates usable state.